Extracting frames from a recording goes through a per-reader library stream opened on the file's path, even though the file is already mapped into memory. Every picture and raw frame is copied into a scratch buffer before it is written out, and a reader belongs to one thread and must be built on the main thread because the streams print while they are constructed. I want extraction to take each frame's raw bytes and image block straight from the mapped recording. The skip notes for unfinished pictures, missing start-of-image markers and missing raw bytes should stay as they are.

Right now `runExtract` builds a `FrameReader` on the recording and one shared `std::vector<char>` buffer. For fusion files it calls `reader.imageBlock(n, block)`. A false result means the picture has no end-of-image marker. Otherwise `jpegFromImageBlock` looks for the start-of-image marker after the `kImageTagBytes` tag, and a raw frame goes through `reader.rawBlock`. Each of these copies data out of a path-form stream that has its own file position. Meanwhile the `Recording` already maps the file and holds a scanner-built index of offsets and sizes.

`Recording` is gaining read-only accessors that return a pointer and a size into the mapping, so I'm dropping the reader and the buffer here. `rawBlock` returns null data when the index has no location for the frame or its size is zero. `imageBlock` returns null data when the picture never ends. Taking the bytes in place removes the copy and the per-thread stream. Keeping a small local copy helper would just bring back what I'm deleting, and the writer can take the mapped pointer directly.

`jpegFromImageBlock` now takes a `Recording::Block`. It checks the size against `kImageTagBytes` before forming any pointers, so an empty block with null data returns early and no arithmetic is done on a null pointer. Because of that, I can compute the JPEG before branching. The null-data case still produces the "no end-of-image marker (cut short?)" note, and an empty result with valid data produces the "no JPEG start-of-image marker" note. That flattens the nested branches without changing which frames are skipped or what the notes say. The raw path writes `raw.data` and `raw.size` straight to the `.krm` file.

Tests should check several things. A complete fusion frame should yield a JPEG that starts at the start-of-image marker and ends with the end-of-image marker put back on. A truncated last picture should be skipped with the cut-short note. A block with no start-of-image marker should get its own note. Written `.krm` files should match the file bytes at the indexed offset byte for byte. The picture, raw and skipped counts should match what extraction reported before.